The "expect file contains" check in a console session reads the file straight from the host filesystem, through a host path mapped from the device path. Device code reads files through the device's own file calls, so the check can disagree with what a program on the device actually sees. The check should read the file the way device code would. It should report "no file" exactly when device code cannot open it.

Today the ExpectFileContainsCommand branch of Session::Do asks kernel::HostPathFor for a host path. If it gets one, it opens that path with an std::ifstream, slurps it with istreambuf_iterators, and fails with "no file" when the open fails; with no mapping the stream is never opened, so it reads as empty content. Writing already goes through WriteDeviceFile in the console's device-file helpers, which uses the device's file calls. Reading here skips them, so the two sides use different paths to the same data. I'd rather add a matching reader to that helper header than keep duplicating host-side logic in the session. It will be ReadDeviceFile, returning std::optional<std::string>, with nullopt when device code could not open the file.

The session then takes an optional and dereferences it for the find and for the failure message. The message keeps its first-400-characters truncation with the trailing "...". The fstream and iterator includes may become unused here; I need to check before dropping them. A test should write a file with WriteDeviceFile and expect its text to be found. It should also expect a missing path to produce "no file". A third case should confirm that the holds-message truncates content longer than 400 bytes.